Component analysis can hang forever. When analyze itself runs on the shared worker pool, the second text-line search it hands to that pool may never get a free worker, so analyze never returns. It should always finish, with line detection results unchanged.

Right now analyze starts the narrow line search with QtConcurrent::run, computes the wide-window search (detail::findTextLines with lineInkWindow) on its own thread, and then blocks on narrowSearch.result(). If analyze is itself a task on the global pool, and the other workers are also busy or blocked the same way, the queued narrow search may never be scheduled, and the caller waits for ever. The comment's "each on its own layout engine" shows the parallelism was meant as a speedup, not something the results depend on.

The simplest fix is to drop the future and call detail::findTextLines(grey, erase) directly in the loop, after the wide search. I prefer this to a dedicated thread pool or to checking whether we are on a worker, because those add machinery for a modest speed gain. Merging stays the same: the wide window's lines win unless the narrow search finds one line of the same height spanning them. I also need to update the comment. A test should run analyze from inside pool tasks that saturate the pool and check that it returns with the same lines as before.